The data writer's database connection is documented as belonging to its database thread, but nothing enforces this. Any thread can call Database() or UpdateOriginal() while the writer runs and race that thread unnoticed. Debug builds should fail loudly on such calls, and a test should prove it.

Right now Database() just returns db_. The "database thread" comment on it is only a convention, so a test or the start-up thread can reach the live connection while the thread uses it. I want a debug-only ownership check on the writer. A ThreadOwner is bound to the database thread while it runs, and Database() asserts ownership before it returns db_. I'm choosing a runtime owner over a mutex because the connection is meant to be used by one thread and never shared. Lock annotations can't express "this thread only". Stop() has to release the owner, because after Stop the start-up thread still legitimately touches the closed connection.

The test belongs in a debug-only block and uses EXPECT_DEATH. Separate forked children call Database() and UpdateOriginal() while the writer is running, and each should abort with "the database thread only". UpdateOriginal probably reaches Database() or the assert internally, and I should confirm that. The parent then calls Stop() and checks that Database() is reachable again and reports IsOpen() false.